The sheet file tests carry their own copy of knowledge that already lives in the shared test support code. The new-header test checks the fresh header byte by byte through a private offset-reading helper, and it spells out the magic, the version, the mark and the zero padding a second time. The 3D-metric checks are a run of near-identical assertions. I want these tests to compare against the single shared description of a new header file and to state the metric-kind checks more compactly. Coverage must stay the same, so that a format change only needs updating in one place.

Today NewHeaderBytes fills a HDRHEAD with 0xAB, calls InitHdrHead, and then checks the raw bytes. It reads "HDR\0" at offset 0, 1 as a uint32 at 16, 0x0700 at 44, 0x414E at 46, and zeros for every other byte in 4..43 apart from 16..19. To read those values it uses a local At<T> template in an anonymous namespace. That is the second place in the tests that encodes the 48-byte header layout. The shared builder under support/mapbuilder.h probably already produces a new header file through mctest::NewHdrFile(), and it is the one place the layout ought to live.

So I'll include support/mapbuilder.h and replace the whole byte walk with a single memcmp of the first 48 bytes against mctest::NewHdrFile().data(). The 0xAB fill stays, so any byte InitHdrHead fails to write still shows up as a mismatch. I still need to confirm that NewHdrFile's first 48 bytes match exactly what the old assertions required, including the mark 0x414E and version 0x0700. If they differ, the test changes meaning without anyone noticing. The At helper then has no users and goes away, along with the anonymous namespace. The CheckHdrHead assertions that follow stay as they are.

There is one tradeoff. A memcmp failure no longer names the offending byte the way the old "byte i" message did. I accept that, because one source of truth is worth more than a precise message. Indexing each byte against the builder output would bring back the verbosity I'm removing.

In MetricRecordChecks I'll fold the five IsMetric3D assertions into two range-for loops over initializer lists. METRIC_F64H, METRIC_F32H and METRIC_U16H are expected true, and METRIC_I32H and METRIC_F64 are expected false. The loop variable is DWORD so the constants convert cleanly. This keeps exactly the same set of kinds. The trailing blank line at the end of the file also goes. The other tests in the file are left alone.